The route-list window fails with an "unused option" error when its country or origin-AS fields are still filled but the chosen sources hold no such data. That refusal is meant for the command line. From the window, the leftover filters should simply be ignored so a build still succeeds.

PrepareRouteList throws UnusedOption for "--country" when countries are selected but no --from source is RIR statistics. It does the same for "--origin-as" when origin ASes are given but no source is a BGP table. That is right for a command line, where a user typed a filter that cannot apply. The window shares the same RouteListRequest, though, and its fields stay filled whatever sources are picked, so the window hits the same refusal. I'll add a refuseUnusedFilters field to the request and guard both throws with it. Filtering the selection in the GUI first would repeat the source detection that ReadSet already does.

The field should default to refusing, so the CLI keeps its behaviour. The GUI's RouteListRequestFromChoices sets it to false. The dialog test's CliArguments helper then has to stop passing --country or --origin-as unless the sources hold matching data, probably by checking DescribeSource kinds, so CLI and GUI runs stay comparable. A test should pin that filled-but-unusable fields no longer stop a build from the window.